When several runners save results into the same folder, a name that looked free when it was picked can be taken by another program before the file is written, and the save then replaces that other file. The save should never replace or write through anything that holds its name: not a file, a folder, or a link (even a dangling one). If the name is taken, the save should move on to the next free result name. It should report the name it actually used, and it should appear whole or not at all, leaving no stray files behind when a write fails.

Today `WriteResultFile` refuses a path that `QFileInfo` reports as a symbolic link, throwing "Cannot create file <path>". Otherwise it hands the path to `QSaveFile`, which writes a temporary file and then renames it over the target. The old content is therefore never left half-written. But whatever sits at the name, including a file someone else just created, is replaced. The symlink check is also a separate look before the write, so a link can still appear in between.

The real problem is the gap between choosing the name and taking it. `FreeResultFileName` picks a name that is free at that moment. With four runners sharing one folder, two of them can pick the same `TestResult_NNNN.log`, and the later rename silently destroys the earlier card's log. The only cure is to make taking the name itself refuse to succeed when the name is held, and to retry on the next free name when it does refuse.

I could open the final name with `O_CREAT|O_EXCL|O_NOFOLLOW` and write into it directly. That claims the name in one step, but a failed write would leave a partial file under a real result name, which breaks the whole-or-nothing promise. So I keep a temporary file: a hidden `.TestResult.<random>.tmp` beside the target, opened with `O_EXCL|O_NOFOLLOW`, written fully, fsynced and closed. I then claim the name with `renameat2(RENAME_NOREPLACE)`. Where the file system answers `EINVAL` or `ENOSYS`, I fall back to a hard link followed by unlinking the temporary file, since `link` also fails with `EEXIST` instead of replacing. Both ways go behind `ClaimResultName`, which returns 0, `EEXIST`, or another errno, so the tests can drive each way directly. A guard object unlinks the temporary file on every exit unless it took the name. Afterwards I fsync the folder so the new entry survives a crash.

On the edge cases: `EEXIST` must cover a folder, a dangling link, a link to a file and a plain file, and in each case the holder stays untouched. The name can be taken more than once in a row, so the save has to loop. A name of another form, such as a confirmed `runs/card.txt`, moves to `runs/TestResult_0002.log` by the same rule as `FreeResultFileName`. When no candidate is left, the save throws `NoFreeResultName`. A target that can no longer be replaced also changes the old behaviour: saving twice to `out.log` now needs two names.

Because the written name may differ from the one asked for, `SaveResultFile` returns it. The callers that log or record the saved name, such as the session record's SAVED line, still need a look so they use the returned name rather than the requested one.

The tests should pin all of this down. A hook called with each name just before the claim lets a test take that name, even repeatedly, to mimic another program. Listing every entry in the folder, hidden ones included, shows that no temporary file is left after a normal save or after a write that fails under a small `RLIMIT_FSIZE`. That failure test should run against both an existing name and a new one, and expect "Failed to Save Stream" each time. The holder test should check that the link state and directory state of each holder are unchanged, and that a link's target is never touched. Finally, each `ClaimWay` should refuse every kind of holder, keep the temporary file when refused, and move it when the name is free.